When only "suppress blank lines" is switched on, the re-split should reuse the existing rows: take the lines the rows already hold and drop the blank ones, instead of splitting both files again. Today that choice is made by the caller in the recompute path, through two helper functions that the splitting code exposes publicly. This means every caller of splitFiles has to know about the shortcut, or it will miss it. I want splitFiles to decide by itself, so that any caller asking for a split gets the cheap path whenever it applies. The behaviour and the out-of-memory reporting must stay the same.

Right now, recompute checks kRecomputeSplit and !run.splitAhead, then calls blankLinesToDropFromRows. If that says yes, it calls dropBlankLinesFromRows, and otherwise it calls splitFiles. Both helpers are declared in the header next to splitFiles and defined after it as public functions. The predicate requires several things: rows are present, neither line table is present, the mode is not hex, run.splitRecordLength is 0, run.splitDroppedBlankLines is false, and splitDropsBlankLines says the current settings would drop them. In that case the drop path resets both hashes, rebuilds the line tables from the rows with linesOfRows, sets rowCount to 0, and strips the blank lines per side using the split mode of each side's encoding.

The trouble is that the shortcut lives in the caller. splitFiles is documented as "splits both files again", yet in this one case the right answer is not a fresh split. So I will put the check at the top of splitFiles. When blankLinesToDropFromRows holds, splitFiles returns dropBlankLinesFromRows(run). Otherwise it falls through to the ordinary split. Both helpers then move into the anonymous namespace, placed after splitSide so they come before their only user. Their declarations leave the header. The splitFiles comment there gains a sentence explaining that when only blank lines are to be left out, it takes the rows' lines less the blank ones. recompute drops back to a single condition that calls splitFiles and reports outOfMemory on failure, as before.

I could instead keep the helpers public and just wrap them in a new entry point. That leaves two ways to split, though, and callers would still have to pick one. Folding the check into splitFiles is simpler, and the predicate already guards itself. It needs rows and no line tables, so a first split, or a split after the tables already exist, does the normal work.

Next is the tail of the normal path, which sets run.splitDroppedBlankLines to !hexMode && splitDropsBlankLines(run). splitDropsBlankLines reads textSplitFor's suppressBlankLines, and I am relying on that being false in hex mode. Hex only ever splits into records, and leaving out blank lines applies only to text. So I will drop the hexMode test, leave a short "never in hex mode" note, and reword splitDropsBlankLines' comment to say the split is only ever of text. textSplitFor's hex handling still needs a look to confirm that assumption before I lean on it. While I am here, the doubled comment above splitSide reads as two drafts, so I will merge it into one paragraph. It should say that with `keyed`, each text line is hashed as its end is found, and that batch mode skips the keys.

On edge cases: the drop path sets rowCount to 0 before it checks whether linesOfRows succeeded. A failure therefore still leaves the rows consumed, and splitFiles' false return leads to the same outOfMemory report in recompute. The kept marks are left alone on that path, as before, since they only match tables with the same counts. The hashes are reset, so alignment has to rebuild keys later, which is unchanged. splitAhead still skips the call entirely.

For tests, the existing LinesOfRows tests already check that rows less their blank lines equal the split that leaves them out. Both of them align a pair and turn the rows back into tables, so I will factor that into a tablesFromRows helper that also asserts the rows get used up. A test should also pin down that splitFiles, called with rows and a pending blank-line suppression, produces the same tables as a fresh suppressing split, and sets splitDroppedBlankLines.